The Put Back message decides that an item stayed because its place is taken, or because it is gone from the Trash, by comparing the reason text word for word. If another kind of failure happens to carry the same words, it is described wrongly. The message should be chosen by what actually happened, not by how the reason reads.

Today `stayed` keeps two static strings built from `Trasher::describe` of `file_exists` and `no_such_file_or_directory`. It compares `failure.reason` against them to choose the plain-words phrasing. That ties the wording to the engine's descriptive text. Any failure whose reason reads the same, whatever its real cause, gets the "a file now stands at" or "is no longer in the Trash" sentence. Since `CleanOutcome::Failure` now carries a `kind` (`FailureKind::occupied`, `missing`, `other`), I switch on that. Every other kind falls through to a default that prints the path, a colon, and the engine's reason unchanged. The `<system_error>` include is then no longer needed here.

The test has to build failures with an explicit kind, so small helpers for taken and gone items keep the cases readable. Failures listed with only a path and reason, like the permission-denied one, probably default to another kind, which needs a look. The key new case is a failure of kind `other` whose reason is exactly the file-exists text. It must come out as the raw reason, "~/z: " followed by that text, and not as the occupied phrasing.